The import engine tests have grown longer than they need to be, and the fault test can miss some mistakes. It checks failed and added archives in two separate branches and never checks that every archive reported exactly one outcome. The first test reopens a second engine only to confirm what the first engine's list should already say. A zero-padding helper exists just to build case ids. I want shorter tests that check more: one symmetric check per outcome, a count of outcomes, and a direct check that the running engine's list marks each new case loaded with its id.

At the end of the numbering test, I currently build a second `ImportEngine` called `again` from the same home. I read `CaseID` from the original engine, then `Loaded` and `CaseID` from the reopened one. The stronger and cheaper claim is that the engine that ran the download now reports each entry as `Loaded == 1` with the expected case id. That is what the dialog shows the user after a run. I'll check the pair on `engine` itself and drop `again`. If the engine only learned about loads through a fresh scan, this check would fail, and I want that failure. Persistence across runs is probably still covered by `ExpectEachArchiveOnce` and by the import tool's second run reporting "skipped", but I should confirm that.

The fault table uses an anonymous struct whose members are read as `fault.what`, `fault.fault` and so on. `fault.fault(home, listener)` reads badly. A tuple of what, fault, failing names, reason and left-over card files, unpacked in the range-for, gives short local names. I'll add a one-line comment naming the columns, since a tuple loses the member names. Small aliases for the callable and the name vector keep the declaration readable.

In the loop body, the failed and added branches duplicate work and check different things: one checks `deletedFromCard` false, the other true. I'll compute `fails` once. Then I check the status against `fails ? Failed : Added`, and `deletedFromCard` against `!fails`, for every outcome. The reason substring applies only to failures and the case id only to additions. This makes it harder for one branch to drift.

The missing check is the count. Today, if the engine reported no outcome for an archive, or reported one twice, the loop would not notice. `ExpectEachArchiveOnce(added)` only covers the added side. I'll assert that `listener.outcomes.size()` equals `failing.size() + added`. For that comparison `added` becomes `std::size_t` instead of `int`, so there is no signed/unsigned mismatch, and it still feeds `ExpectEachArchiveOnce`.

`CaseId` pads to seven digits. Its only user is the expected case id for additions, which starts at 2 and grows by one per added archive. With three archives the largest is 4, so `"000000" + std::to_string(...)` gives the same string, and I can delete the helper. This only holds for single-digit numbers. If the table ever uses nine or more archives, the literal padding will be wrong, but the setup here fixes three. The remaining assertions stay as they are: `NamesOf(engine)` equals the failing list, every remaining entry has `Loaded == 0`, and `CardFiles(home)` equals the expected leftovers.

Around this file, the same tidy-up applies elsewhere. The dialog tests can list card files through `FindDeviceFiles` instead of private directory helpers. The simulator and import-tool tests can fold their separate setups into fewer, longer scenarios. What this file's tests should pin down is that each fault fails only its own archive, with its reason and no card deletion. Every other archive should be added, numbered in order from 2, and deleted from the card. There should be exactly one outcome per archive, and the live engine list should show loaded cases with their ids.